The single catch-all platform header pulls every desktop, message box, string and test-seam helper into every window, even where only one is needed. The aim is narrow includes per concern. Callers should also show clearly where they choose to ignore whether opening a file or page succeeded.

In the ranking window, memoKey writes the memo through writeMemo, shows out.message in a message box if there is one, and then calls openWithDefault on the memo file found by findFileNoCase. The file gets all of that from one broad platform include. openWithDefault returns a result, and the call drops it silently. Once that result is probably marked as not to be discarded, the bare call stops reading cleanly. I replace the one include with the three this file uses for opening, message boxes and qs. I cast the call to void and add a comment saying why. By then the memo is written, or the message box has already said why not, so failing to show it is only a lost courtesy. A second error dialog would add nothing.

The same split runs through every window and test that used the broad header. Each gets only what it needs. FormSoufu drops the entry-page open result for the same reason, since the link can be clicked again. The tests move to the renamed seam hooks, setDesktopOpenSeam and recordDesktopOpens. Behaviour should stay the same. The existing FormSoufu test, which records what gets opened through the seam, is the check that the path still reaches the desktop-open seam.